Restoring maps from a disk still has gaps. A cut-short disk can have a link buried deeper inside a folder that the repair would move, and such a disk should be refused like one whose swapped folder is itself a link. A database spelled in small letters that is a pipe should count as unreadable. When a disk has two databases whose names differ only in letter case, the program should use the one spelled its own way and name the other as unused. A copy into TEMP that fails on an oversized file must be reported, with the archive left untouched. At 1024×768, the folder list and map trees should fill the window, and two-line messages should show in full.

Today `RipriMappe::CartellaCambiata` finds the database with `NomeInCartella` and then checks the `QFileInfo` of that one path. It writes a single message with `setText`: either the rejected-maps count or `DISCO_NON_LEGGIBILE`. Nothing in that path notices a second database whose name differs only in case, and there is no way to put two messages on the line. `Form_Resize` only moves the drive combo and the folder tree sideways to line up with the trees. Their tops and heights, the tree heights and the picker buttons keep their design values, so a 1024×768 window leaves space unused.

The fix in the screen is to let a shared disk-entry lookup pick the database and return the other same-named entries. Messages then go into a list joined by newline. In `Form_Resize`, the height beyond the design is split between the folder list and the two trees, and the buttons are pushed down. I prefer that shared lookup over patching `NomeInCartella` locally. The software-disk side needs the same case-insensitive reading, and both screens should refuse and name entries the same way. In this test file my job is to pin all of that down.

For `discoNonLetto` I add two swap rows. "swap deep" puts a real LPG folder in the set-aside folder with a brand folder `Fiat` that is a link. "swap new deep" puts that linked LPG on the disk itself, with an old LPG set aside, so the repair would have to bring the new one in. Both expect `DISCO_COLLEGAMENTO`, which I pass for both message columns as the existing swap rows do. The test still checks that the disk state and the archive stay unchanged and that TEMP is gone. A "small pipe" row makes the pipe `dbtemp.mdb`, so an unreadable database is caught whatever its case. I update the comment above the test to match.

`databaseDoppio` writes an upper-case database holding M1 and a lower-case `dbtemp.mdb` holding M1 and M2, with both LVT files present. Only M1 should be listed. The message should be `VOCE_NON_USATA` with XXX replaced by the lower-case name. The restore should show no box and end in `SEGNALAZIONE_3`, with the archive holding the "upper" record. That shows which spelling wins.

`tempNonScritta` first asserts that the database is larger than 1024 bytes, so that a `MezzoPieno(1024)` file-size limit probably stops the copy with EFBIG. I expect `TEMP_NON_SCRITTA`, an unchanged archive and no TEMP left behind. A second click with the limit lifted must then succeed normally, so the failure leaves nothing that blocks a retry. A snapshot keeps the look of the message.

`listeAllaFinestra` runs in English and Italian for both the restore and the creation screens at 1024×768. The last widget above the message line should be the button box on restore and the folder tree on creation. Its bottom edge must sit exactly `Twips::px(120)` above the message. The folder list and each tree must be at least 200 px tall, and the trees must not overlap the folder list or the buttons. On restore, the disk is a folder named `DBTEMP.MDB` alongside a real `dbtemp.mdb`. The expected message is `DISCO_NON_LEGGIBILE` followed on a second line by the `VOCE_NON_USATA` text. `TestiTagliati` must report no cut text, which catches a message line too short for two lines. I flush `LayoutRequest` events before measuring so the geometry is settled. The creation screen probably needs a matching layout change, which I still have to check.